Without --simulate, velmora-cli is meant to read the same USB device ID setting that velmora-usb writes, so that IDs added in the utility also work on the command line. Today it reads that setting its own way and can miss them. The two should agree.

Right now makeCliBridge builds a plain QSettings from kCompanyKey and kUtilitySettingsName. It reads the literal key "USB Device IDs" as a string and passes it to makeRealBridge. The comment says this is the same setting velmora-usb reads, but the file location and key layout are worked out here by hand. If the utility goes through the QtSettings wrapper from qt/qt_settings.h, which this file already includes, the place where things are stored probably differs, and the CLI can come back empty. Copying the layout a second time only invites drift, so I'll open a QtSettings with kUtilitySettingsName and read the value through the shared section and key constants, kUsbIdsSettingsSection and kUsbIdsSettingsKey.

I still need to check that QtSettings::value returns a std::string that makeRealBridge accepts. I also need to check what it gives back when nothing is stored, since that case is probably an empty list. Once this is done the QSettings include can go. For a test, I'll run the real CLI as a child process against the umockdev fake device, with XDG_CONFIG_HOME pointing at a temp config folder and LC_ALL=C. It should show that the CLI finds the logger through libusb, prints its status, and writes the download file.